The error-dialog test that freezes a target folder with chattr, to check that no Skip choice is offered when the target refuses new files, carries its own Wine plumbing. It looks up wine_get_unix_file_name by hand, converts the path, hand-quotes it and launches /usr/bin/chattr through CreateProcessA, and it never checks that the freeze command actually ran. I want this test to use the shared driver's Linux-interop helpers like the rest of the suite, with less duplicated code, and to fail clearly when the freeze command cannot be run.

Right now the test file defines a UNIX_NAME_FN typedef and a static RunUnix that builds a mutable command line, calls CreateProcessA and waits up to DRIVER_TIMEOUT_MS. If the process cannot be started it just returns, so a failed `chattr +i` is silent. The test then relies on CanCreateIn to notice that nothing was frozen and skip, which hides a real setup failure. The test also fetches wine_get_unix_file_name from kernel32 itself, skips when it is missing, converts with MultiByteToWideChar into a MAX_PATH buffer, wraps the result in double quotes and frees it with HeapFree. The IMMUTABLE_FOLDER destructor reuses that pre-quoted string for `chattr -i`.

I plan to call the driver's Driver_UnixPath and Driver_RunUnix instead. Driver_RunUnix returns a status I can assert on. Both helpers still need a look on the driver side so I can confirm that Driver_UnixPath returns an empty string on failure and that Driver_RunUnix runs its argument as a shell command line, which would let me pass a bare "chattr" with no absolute path. Because of that, unixPath now holds the raw path, and quoting moves to the call sites. I use single quotes in both the freeze command and the destructor's `chattr -i`, so the two stay consistent. A path that contains a single quote would break this quoting. The test's own temp folders should not contain one, but the risk is worth keeping in mind.

The "not running under Wine" skip goes away. An empty path now fails ASSERT_FALSE rather than skipping, and a failed freeze fails ASSERT_TRUE. The CanCreateIn skip stays for file systems that accept chattr but ignore +i. The destructor still runs whenever unixPath is non-empty, so a folder that was frozen gets thawed again even when a later assertion fails. The test should pin down that a failed freeze fails outright instead of slipping into a skip or a false pass.